Searching a table store for text is either exact or case-insensitive, so users who filter or locate records cannot match "resume" against "résumé" or "Nuñez" against "Nunez". We want accent-insensitive matching for filters and Locate on stored text columns, with or without case, and it should stay fast over large columns instead of re-folding every row on every test.

Today the store keeps lowered copies of string columns in FCache->Lowered, built once per column and reused by case-insensitive searches. MemoryBytes counts those copies as the store's own. Accent folding needs the same pattern. The filter's column node, with its atomic FoldedCols pointers, and the Locate key match expect a whole column already folded, so that a test is a plain byte comparison or a starts_with on the folded constant. Folding can map one character to a differently sized UTF-8 sequence and can drop combining marks. Folded text therefore can't be compared against a raw column byte by byte. A materialised copy is the right shape, rather than per-row folding on every comparison.

I'll add FoldedColumn(Col, IgnoreCase) beside LoweredColumn and keep it in the Lowered map. Keys "<col>f" and "<col>fl" can't collide with the plain lowered key, so the MemoryBytes loop counts them without further change. I only need to update the comment there. Non-string columns come back as a copy of the source. Nulls must stay nulls. One reused buffer goes through FoldTextInto for each non-null row, and the output is reserved at the source arena's size. Tests should cover accented and combining-tilde text with and without case, null rows, a non-string column, repeated calls returning the same cached column, and MemoryBytes growing once a folded copy exists.